The level bisection currently starts speculative work the moment any core is free. It solves levels further down the path before the level everything waits for has had a chance to finish. It also starts a second solve of that level from the initial angles straight away. When the waiting solve is usually quick, this work only competes with it for the machine and is then thrown away. I want each kind of work ahead held back until the waiting level has run for a configurable time, with separate settings for each kind. The bisection's answers must stay the same as solving one level after the other.

Today `run` walks the bisection path on every pass. For each level without a warm result, `start` launches the solve from the feasible neighbour's rows, limited only by `busy >= threads_`. After the walk, any spare core launches the cold solve of `waitingOn`, the first level on the path without an answer. Then the loop blocks on `ended` until some task finishes. Nothing considers how long the waiting level has been running. So work ahead always begins at once and fills the cores. On quick levels that is mostly wasted effort, and it competes with the one solve that matters.

I will make the delay explicit. `Level` gets `since`, the time its warm solve started, and `start` sets it only for the warm task. The constructor takes an `AheadPatience` with two durations, `solveAhead` and `retryAhead`. On each pass I take one `now`. A small helper, `aheadFrom`, reports whether `since` of the waiting level plus the given patience has passed. If it has not, it records the earliest such moment in `wakeUp`.

I could use a fixed sleep or a separate timer thread instead. But the loop already wakes on task endings. Switching to `wait_until(*wakeUp)` when a deadline exists keeps everything on one thread and one condition variable. After a timeout the loop simply recomputes with a fresh `now`. It still falls back to the plain `wait` when nothing is pending, so a pass with no deadline never spins.

The gating rules need care. Path levels up to and including `waitingOn` start exactly as before, because `waitingOn` is set only after the start attempt for that level. Only warm solves beyond it wait on `solveAhead`. A cold solve on the path, needed because a warm solve ended without a verdict, is never delayed. The retry of the waiting level now requires that its warm solve has not yet reported and that its `warmTask` exists. The first condition leaves the needs-cold case to the path walk. The second makes sure `since` was really set; otherwise a default time point would make every deadline look long past. If the waiting level's warm solve could not start because the cores were full, `since` stays at its default. Any deadline then reads as past, but no core is free anyway, so nothing wrong follows. Calling off unneeded cold tasks and pruning levels off the path stay as they are.

Other callers of the `LevelBisection` constructor now need a patience value. I still need to look at where it is built outside the tests and choose sensible defaults there. Those values are probably worth exposing as settings rather than hard-coding.

The existing test, which checks that the bisection agrees with one-after-the-other solving for every thread count, should pass zero patience for both durations. That keeps it exercising the most speculative schedule, with every retry started ahead. A further test should check that with a long patience no level beyond the waiting one starts while the waiting solve finishes quickly. It should also check that the results still match the serial run.